Folder commands (Delete, Export, Move, Resend, Empty, Duplicate and the like) do not always act on the rows the list shows. After Ctrl+A, rows that enter or leave the search in the store while a question or file dialog is open can be swept in or dropped. When the background worker cannot write the store because another program holds it, or cannot open it at all, nothing tells the user. Duplicating the same row twice is not reported either. Commands should act on exactly the rows shown, and every refusal or failure should appear in a box while the window keeps working.

Today `RunChange` hands the change to `run_->Start` in a lambda that runs only `if (store)`. When the worker cannot open its own store, the command quietly does nothing. When the write meets a lock, the failure stays on the worker and no box appears. A whole-folder selection is also the folder's statement with its search rather than the ids the list holds. The selection tests say as much: a late message "stays out", but a row whose text changes into the search would be caught. So a Ctrl+A Delete can act on rows the user never saw, and it can say N rows in its box and then touch a different set.

I want to capture the ids shown when the command is chosen and hand them to the worker. There they are written into the worker's store first, so every statement of the change names exactly those rows, however many there are. The other route the code suggests is to keep building literal `in(...)` lists, as groups do. That breaks down for large folders, and it does not help Export, whose SQL is built from the folder query. Re-running the folder statement with its search is exactly the bug. Worker failures should come back to the window thread and appear in an error box. A store that is locked gives the command-failed text with the reason after it. A store that cannot be opened gives the open-error text with the path, a newline and the reason, the same way the window reports its own failures.

Duplicate probably needs the same route. The tests now settle after it. Copying a group has to carry its members' bits, and a second copy of the same row would produce a name that already exists, so it must be refused with the name-exists or name-taken message naming "Copy of greeting" or "Copy of Friends". Duplicate with two rows selected must still do nothing, and it must not leave the commands busy.

The timing is the delicate part. The store can change while the Delete question is open or while the export file dialog is open, and for commands that ask nothing it can change just before they run. The ids must be taken before any of that happens. In the locked case, readers and opening still work and only a second writer waits, so the list keeps reading while the delete fails. In the cannot-open case, the window's store stays open on the file that was moved aside while a folder stands where the worker opens its own.

The tests should pin all of this down. In `commandsActOnTheRowsShown` I add a step where rows 1 and 2 enter the search and row 3 leaves it, without the list being read again. The change fires from the message-box handler, from the save-file callback, or just before the run, and the rows acted on must still equal the rows shown. A new `aRefusedCommandShowsWhy` covers both Empty from the tree and Delete from the list. It uses a second sqlite connection holding `BEGIN IMMEDIATE`, or a directory in place of the database file, and expects two boxes, the question and then the error. It also checks that Sent Items and Deleted Items still hold 2 rows each and that the list still shows 2 rows.

A few other pieces follow from this. `resendAsksFirst` must settle before counting, because Resend now finishes on the worker. The duplicate test selects rows by id through `RowOfId` instead of by position, because new copies shift the rows. The test file includes `sqlite3.h` itself, while the commands code can probably drop its own include.